The storm library windows for the double-triangle rain (PDT) and the synthetic rain (PIT) show the save command in their menu as "&Enregister", which is misspelt. The other storm lists show "&Enregistrer". Every storm list should show the same, correctly spelt caption, so the menus look consistent and professional.

The kLists table defines each storm list kind: its number, form name, title, column header, prefix and save caption. Kinds 106 (frmPdtBib) and 107 (frmPitBib) carry "&Enregister" as their saveCaption, while the entry just above uses "&Enregistrer". The comment on StormListKind::saveCaption treats the misspelling as something to keep, because two lists have always shown it. Nothing depends on that text except what the user sees, so I am fixing the data rather than keeping the quirk. I am also rewriting that comment so it names only "&Enregistrer". The accelerator stays on E, so the keyboard shortcut does not change.

The test should open each storm list kind, 104 through 107. For each one it should check the window title and that the menu actions read exactly "&Ajouter", "&Insérer", "&Supprimer", "&Enregistrer", "&Fermer". It should also assert that the misspelt text never appears again.